Today the document never reads the external DTD subset, so every write mode treats the DTD as if it holds only what the document itself declared. A "standalone" write can therefore drop the identifier of a subset it never read, and the modes that are meant to put the DTD and entity text into files beside the output have no place to put them. This matters most when writing through a caller-opened stream, such as a temporary file that is renamed later.

What is wanted:
- The subset and the entities are read when available.
- An unread subset always keeps its identifier.
- When writing to a named file, or to an opened stream whose final file name the caller supplies, the DTD and entity files go beside that target.
- These side files never overwrite any file the document was read from.

At present, TKaXMLDocument::WriteToFile(TStream&) writes the byte-order mark for UTF-16 and then calls WriteToStream with FWritingToFile set. Nothing tells the doctype where the output file lives. The header comment says the stream overload handles DTD files "as WriteToFile", but a bare stream has no name for anything to sit beside. TKaDocumentType::Retrieve is empty, so the external subset is never read.

I will give the stream overload an optional FileName that defaults to empty. The named overload passes its own name through, and a caller that writes to a temporary file can pass the final name.

When a name is given, WriteToFile builds a TSideFiles for the duration of the write. I seed it with every location the document was read from: the parser's file name and the doctype's GetReadLocations, which cover the external subset and the retrieved entities. That way a claimed side file never lands on one of those inputs. The document exposes this through GetSideFiles, which returns nil outside a write, and the doctype treats nil as "do not write side files". I chose a member pointer rather than an extra parameter on Write because node writes go through WriteToStream's generic path.

Both FWritingToFile and FSideFiles have to be cleared on the exception path as well as on the normal path. The TSideFiles object is owned by a local unique_ptr, so the pointer must never outlive the call.

Tests should pin down the following:
- Writing to a stream without a name produces no side files.
- Writing with a name places them beside that name.
- A DTD file whose name would coincide with the file that was parsed does not overwrite it.
- After a write that throws, GetSideFiles is nil again.